A socket wait that could return immediately, because the socket is already ready, still goes through the full blocking path. While it does, the call shows as blocked and can be hit by a cancellation aimed at waiters. Ready sockets should answer at once, and only genuine waits should be cancellable.

Today PosixWait always registers with the thread's PlatCancelTarget and waits alongside the wake fd, even when the socket is already readable or writable. PlatIsBlocking reports true whenever target->waiters is non-empty. So for a moment a call that would never actually block looks blocked. A canceller that sees that can fire at an operation that had no reason to wait, and the result is a spurious cancellation or a wasted wakeup.

I am adding a zero-timeout poll of fd before any registration. If it reports ready, I return 1. On failure I set the socket error from errno, the same way other failures do, and return -1. If timeoutMs is 0 I return the 0 straight away, with no registration. EINTR retries. I count readiness only when revents is non-zero, so error and hangup bits also count as ready and the caller finds the problem on the following operation. Negative fds skip the pre-check. A test should show that a ready socket never makes PlatIsBlocking true, and that a zero timeout on an idle socket returns 0.